The host's Sections menu has no way to edit the section library itself. Users cannot switch section groups on or off, and they cannot change section table values from the host. The "Section library..." entry should open the library editor. Group and type changes should be written to the library file when the user presses OK. Edited tables should be saved once the user confirms, and the command line should report what was saved. The section-table registry should then reload the library, so that renamed sections show up straight away without a restart.

Today the host window's Sections menu can add a new last section to the IPE table through the new-section dialog. It saves and registers that table, and Cancel leaves the file untouched. Nothing lets the user work on the library as a whole, meaning its groups, types and tables. I'm planning a host entry point, editSectionLibrary(startText). It runs the editor that StartDlgEditLibSections drives, writes groups and types to the library file on OK, reports on the command line what was saved or deleted, and asks the registry to reread the library when a table changed.

The reread is the part most likely to go wrong. The section-table manager probably caches system names, so a saved table would otherwise leave stale names such as "FL-20x5". I want the reload to happen only when a table actually changed, not on every OK. I also don't want the editor to reach into the registry itself, because it should stay a plain dialog. The screenshot tool also runs StartDlgEditLibSections directly on a DlgEditLibData it has loaded, so that logic must not live inside the editor. The host wrapper is where saving, reporting and reloading belong. The editor also needs dialog texts in every language, so the language-text lookup should take an explicit language, with dialStringAllLangs built on top of it. string and dialString keep passing gSettings.workLanguage, so their behaviour stays the same.

Edge cases. Cancel must write nothing, and the screenshot path relies on that. Saving a table asks the user a question, which the test answers Yes to through the prompter. Reading the library can fail, and the screenshot tool counts that as a failure rather than crashing. Messages on the command line should name the files that were written, such as FL.pr and Sections.tbl, and should never show "*Error*".

The test drives the real menu action "Section &library..." from a modal timer. It unticks the first group's checkbox on the groups tab. On the tables tab it puts "21" on the clipboard and clicks the paste control, id 1198, then answers Yes to the save prompt and presses OK, id 1. Before the action it records that "FL 20x5" maps to "FL-20x5".

Afterwards the test should check the following. The command line mentions FL.pr and Sections.tbl with no error. Reading the library file back shows group 0 disabled and group 1 still enabled. The FL table's first cell is "21". The registry now maps "FL 20x5" to "FL-21", which proves the reload took place after the save.